Several dialogs (the Excel import window, the item edit window, the stock entry dialog, the BOM screen and probably others) each carry their own private copies of the same small twips layout helpers. The copies have already drifted: one checks for a null widget and the others do not. Pixel-to-twips conversion is also hard-coded per file. I want one shared set of twips layout helpers that every dialog uses, so the conversion and the "skip a size that doesn't fit" rule behave the same everywhere. Window layout must look and resize exactly as it does today.

Each of these dialog sources defines, inside an anonymous namespace, four helpers. `place` sets a widget's geometry from twips through `twipsToPx`. `tw` turns pixels back into twips by multiplying by 15. `setWidthTw` and `setHeightTw` resize one dimension and skip the step when the requested twips value is negative. The constructors use `place` dozens of times. The `resizeEvent` in the Excel import dialog chains `tw` and the setters to stretch `fm_dat`, `fm_grd`, `ms`, `Frame2` and `t_ser` to fit the window, and the other dialogs probably do the same.

The problem is plain duplication, and it has already diverged. In the entry dialog's copy, the setters check `w && twips >= 0`. In the Excel import, item edit and BOM copies they check only `twips >= 0`. There is a subtler issue too. `tw` hard-codes 15 twips per pixel, while the forward direction goes through the shared `twipsToPx`. If that function ever scales by anything other than exactly 15, the back-conversion in `resizeEvent` will disagree with the forward one, and the layout will drift a little on every resize. I still need to check how `twipsToPx` computes its result.

My plan is to put all of this in `common/twips.h`. I will use `placeTw` for positioning, `pxToTw` as the inverse that pairs with `twipsToPx`, and keep `setWidthTw` and `setHeightTw` under the same names. Each dialog source then includes that header and drops its local block. I am renaming `place` and `tw` because, once they are shared, such short names are easy to collide with. The `Tw` suffix also says which unit the arguments are in. I could keep the helpers local and only fix the null check in each file, but that leaves the same drift waiting to happen again. Making them member functions of `DialogFrame` would not work either, because the free function `caption` in the BOM source also needs `placeTw`.

The shared setters should keep the null-widget guard. The entry dialog builds its widgets in `build()` rather than in the constructor, so a resize can probably arrive before some children exist. Dropping the guard there would turn a skipped step into a crash. For the other dialogs the guard costs nothing. The negative-twips skip must stay exactly as it is, because a window too small for a panel should leave that panel alone rather than give it a bogus size. I also want `pxToTw` to round-trip cleanly with `twipsToPx`. Otherwise expressions such as `pxToTw(fm_grd->height()) - pxToTw(ms->y()) - 120` will come out a few twips different from today.

Apart from the renames, the call sites stay the same. Every `place(` becomes `placeTw(` with the same numbers, and every `tw(` in `resizeEvent` becomes `pxToTw(`. The arithmetic, offsets and order of steps do not change, and `ms_width()` is still called at the end. I will grep for any remaining local `place` or `tw` definitions in other dialogs, since leftover copies in the anonymous namespace could clash with or shadow the header's versions.

A test should pin down several things: that `placeTw` produces the same geometry the old `place` did for a few fixed twips rectangles; that `pxToTw(twipsToPx(n))` gives back `n` for typical layout values; that `setWidthTw` and `setHeightTw` leave the widget untouched for a negative value and for a null pointer; and that after resizing the Excel import dialog, `fm_grd`, `ms` and `t_ser` end up with the same sizes as before the refactor.